Opening the history window for the first time is slow with a large customer file. At twenty thousand customers, reading and sorting the account list takes about as long as showing the window, and the two happen one after the other on the interface thread. The account list should be ready at least as soon as it is today, but it should no longer hold up the window's appearance. The account choices (the account check box and the account history button) should still be enabled only when there are accounts. If no second thread is available, the window must still work.

Right now Form_Load calls LoadAccountList when the customer file exists or can be restored. LoadAccountList reads every account number through CustomerFiles::ReadAccountNumbers and sorts them case-blind by folding each one once. It then places them in the combo box through a QStringListModel. After that, Form_Load enables ckAccount and cmdHistory[3] based on the box's count. All of this runs before the window is shown, so the user waits for the read, the sort and the showing in turn. The read and the sort do not depend on the interface, so I want them to run alongside the showing.

I'll move the folding sort into a free function and have LoadAccountList start it with std::async. The work goes into a future member, and the first Form_Activate collects it. ReadAccountNumbers takes the disk routines, and their listings belong to one thread, so I resolve the path on the interface thread and capture it in the lambda. The other thread then calls a new ReadAccountNumbersAt(path). That means splitting the customer file's scan loop out of ScanCustomers into a function that takes a path, so that ReadAccountNumbers, ReadAccountNumbersAt and ScanCustomers all share one reader. The reserve has to come from the file size rather than CustomerCount(disk). std::async can throw std::system_error when no thread can be had. In that case I fall back to launch::deferred, so the work happens at get(). Filling the box and enabling the choices move into showAccountList, guarded by a pending flag that std::exchange clears, so only the first Activate acts. The flag is set even when the file is missing. In that case the future is invalid, the box stays empty, and the choices are disabled, as they are today.

Tests should cover several cases: the sorted, case-blind list appearing after the first activation; the choices disabled when there is no customer file; a second activation not rebuilding the model; and the deferred path giving the same result.